Listing the files in a folder decodes every matching name from the file system's bytes more than once: once to test it against the pattern, again while sorting, and again when building the result. On large folders this is wasted work. Each name should be decoded only once, with the listing order and the result left exactly as they are.

Today ListFiles decodes each entry with QFile::decodeName so it can match the wildcard pattern, but it keeps only the raw bytes. It then calls SortInListingOrder, whose template decodes every raw name again to build the case-insensitive sort keys. Finally, the output loop decodes each sorted raw name a third time. The root of this is the template's design: it only takes an accessor for the raw name, so it has no way to accept names that are already decoded. I would rather not add a second template or overload beside it. The cleaner fix is to make the permutation the public interface. I'll rename detail::listingPermutation to ListingOrder, which takes the raw list and the decoded list in parallel and returns positions. Then ListFiles keeps both lists as it goes, the header drops the template and its QFile include, and FolderSystem::subfolders builds its own raw and decoded lists and reorders its entries through the same permutation.

The ordering rule itself is unchanged: names are compared without regard to case, and ties are broken by raw bytes. A test should check that the order is exactly what it was before. It should cover names that differ only in case, names whose bytes decode lossily or identically, and both DT_REG entries and entries resolved through IsExistingFile. It should also confirm that subfolders still come out in listing order.